Stepping through a group's batches in house mode can compute several batches in one action, such as Last or Activate. Today each batch that does not fit its house shows its own message box, so the grower may have to click through many boxes. What the engine has to tell should appear once, in one box, after the action has ended.

Today each GMStepping action runs its work inside InTransaction, a free helper in an anonymous namespace that opens a Transaction, reloads crop and prices, runs the work and commits. Compute then builds a fresh TGMCalc1 for every batch it books. The engine tells what doesn't fit when it ends, probably through AreaRunMessages, so a loop of Fram calls in Last shows one box per batch. The fix is to give the whole action a single engine. I turn InTransaction into a private member template Act that builds one TGMCalc1 before the transaction, so it is destroyed after the commit. Act stores a pointer in calc_, and a qScopeGuard clears it even if the work throws. Compute uses calc_ when set.

A step outside an action, with calc_ null, still needs an engine. There Compute puts its own TGMCalc1 into a std::optional, so the step tells at its own end. The header needs a forward declaration of TGMCalc1 and the Act declaration. A test should pin down that Last over several ill-fitting batches shows exactly one box after the commit.